The test code builds QStrings with the `_qs` literal suffix, which Qt has deprecated. It produces deprecation warnings and will break once the suffix goes away. The fixtures, tests and the screenshot tool should move to Qt's current string-literal suffix. The strings they build must stay exactly the same, so test behaviour does not change.

This console fixture sets the login name, host, port and RCON password from `u"..."_qs` literals. Its dialog-summary helper joins titles, texts and default texts with `_qs` pieces. `_qs` is the old, deprecated suffix. The replacement, `_s`, lives in the `Qt::StringLiterals` inline namespace and only resolves once that namespace is brought in. I can't just rename the suffix everywhere. Each translation unit that uses it also needs a `using namespace Qt::StringLiterals;`. Here I put it inside `tvx::test`, so the fixture code below can see it. Per-line `QStringLiteral` would also work, but `_s` keeps these long concatenations short and matches what the other test files and the screenshot tool use.

The `_s` suffix gives the same QString content as `_qs`. So the fixture's input boxes and the text built from the dialogs should be unchanged, and existing test expectations should still hold. Single `u'...'` characters such as `u')'` and `u' '` are char16_t literals with no suffix, so they stay as they are. The check is a clean build with no deprecation warnings and an unchanged test run. I still need to grep the rest of the project for any `_qs` I missed.